Error codes are scattered. Modules define their own integer enums, such as the request-body and HTTP-client codes in the 1000s and 2000s, while others pass raw errno values. Callers cannot test failures against one shared, named set. Request body failures should be reported and documented through the common base error codes.

Right now this header declares a local BodyError enum with kBodyTooLarge, kBodyReadFailed and kBodyAlreadyRead as plain ints 1001–1003. Request::readBody's comment points at those names. Other modules carry their own number ranges, such as the client's 2001–2004, or bare errno values like ENOENT, EEXIST and ENOTDIR. A caller checking an error has to know which numbering applies. Because base::Error now carries a base::Code, I drop the local enum here. The header comment then says readBody fails with base::Code::kBodyTooLarge, kBodyReadFailed or kBodyAlreadyRead, and keeps the same meanings: a failed or timed-out connection, and an earlier readBody or readBodyPrefix call.

Keeping the enum as an alias would leave two names for one thing, so I remove it. Every place that builds or compares these codes, such as the readBody implementation, route handlers and tests, still needs a look to use base::Code. A test should pin down that an oversized body, including one whose declared length is already over the limit, reports kBodyTooLarge via error().is(...). It should also check that a second read reports kBodyAlreadyRead.